The benchmark and the XML tests each declare a trivial subclass of FgCqWrapperImpl whose only job is to pass an applet definition to the base constructor. These wrappers add nothing. The code should use FgCqWrapperImpl directly, constructed with the definition, so there is less boilerplate to keep in sync.

Today the benchmark defines BenchApplet, and a sibling test file defines TinyApplet. Each derives from FgCqWrapperImpl and has a default constructor that forwards kDefinition. Neither overrides anything. The comment calls each one an instance that "opens nothing" and only owns the tree and names the applet. FgCqWrapperImpl is evidently constructible from an AppletDefinition and not abstract, since the subclass does exactly that. So BM_RenderPortXml can call std::make_unique<FgCqWrapperImpl>(kDefinition) and keep using getParameterInfoSet() on it. I drop the class, and its comment goes with it.

I change the other test fixture the same way. Its instance and reference become std::unique_ptr<FgCqWrapperImpl> and FgCqWrapperImpl&. The fixture keeps holding the applet by pointer, because the instance's destructor may throw. Behaviour should not change, because the subclasses added no state or overrides. The existing XML tests should still pass, and the benchmark should still build and run.